The Windows HID backend cannot read a device's serial-number string, so devices that share a vendor and product ID cannot be told apart. Device scans should report each device's serial number, and the test fake should be able to model serials, including devices that have none.

Today the fake Windows HID API answers attribute, preparsed-data and caps queries, but it has no answer for HidD_GetSerialNumberString. The real loader does not resolve that entry either. I will resolve it next to HidP_GetCaps, treat a missing entry like the other required ones, and wrap it in api.HidD_GetSerialNumberString. In the fake, each device gets a Serial u16string, where empty means "no string". The fake checks Live(h, 0), so a query-only handle is enough. If the serial is empty, it fails with kErrorInvalidParameter. It also needs room for the UTF-16 characters plus the terminator, 2 × (size + 1) bytes; anything smaller fails with kErrorInsufficientBuffer. Otherwise it copies that many bytes, terminator included.

Because scans now open query-only handles to read the serial, the recorded opens change. ReadWriteRefusedListsTheInterfaceQueryOnly must skip everything before the first read-write open before it checks the claim's access sequence. Tests should pin down the serial that is read, the empty-serial failure, and the short-buffer failure.